The COM helper header does not follow the project's formatting conventions, and neither do the related result-code, GUID and text-conversion sources. Access specifiers sit flush against the class margin. Single-statement `if` bodies and short function bodies are packed onto one line. Some long conditional expressions are wrapped unevenly. Because of this, the formatter check flags these files, and any later change touching them carries unrelated whitespace noise. Bring the files into line with the configured style so they are clean under the formatter, and change nothing about how the code behaves.

The header holds three pieces. `IUnknown` has a protected virtual destructor. `ComPtr<T>` does AddRef on construction from a raw pointer, its `reset` calls Release, and its `as<U>()` runs through `QueryInterface` and `FAILED`. `ComObject<Derived, Interfaces...>` answers `QueryInterface` for `IUnknown::IID` and uses a fold expression over each listed interface's IID, with an atomic reference count starting at 1. None of this logic is wrong. The problem is layout. The `public:`, `protected:` and `private:` labels have no indent, and guard clauses like `if (raw_) raw_->AddRef();` or `if (left == 0) delete ...` sit on one line. The formatter configuration wants access modifiers indented two spaces inside the class body and every `if` body on its own line.

I'm running the configured formatter instead of hand-editing, so the result matches what the checker expects exactly. The companion files get the same pass. That covers the HRESULT helpers (`makeResult`, `SUCCEEDED`, `FAILED` get expanded bodies), the GUID parsing (`hexValue`, `hexField`, `parseGuid`, `guidLiteral`), `newGuid`'s `getrandom` fallback loop, and the UTF-8/UTF-16 conversion routines. A piecemeal fix of only the COM header would leave the check failing on the others. The one spot that needs a look is the fold expression in `ComObject::QueryInterface`. The formatter re-wraps the ternary so the `: false` aligns under the `?`. I want to confirm the parentheses and the comma-fold are exactly as before, so the short-circuit on `!*object` still picks only the first matching interface.

Edge cases are about semantics surviving the reflow. Turning `if (auto* old = std::exchange(raw_, nullptr)) old->Release();` into two lines keeps the declaration scoped to the `if`. The `if (!guid) throw ...` in the consteval `guidLiteral` still makes a malformed literal fail to compile. The bit twiddling in `newGuid` and the lowest/highest bounds in `decodeUtf8` are only re-broken at statement boundaries. No identifiers, constants or comments change.

A test for this is mostly the formatter's own dry-run check, which should pass with no diffs on these files. Beyond that, the existing behavioral tests should pass unchanged. That includes ComPtr refcounting and `as<U>()` on a `ComObject` exposing several interfaces, GUID round-tripping through `parseGuid`, and UTF-8 validation of malformed sequences and a literal U+FFFD. Building the project also confirms the consteval and constexpr paths still compile.